At interpreter exit on CPython up to 3.13, a daemon thread that is inside a Python call made by the package's C++ code can still kill the whole process and lose its unflushed output. Only blocking waits are protected today. Ordinary calls are not: a logger, an event's set(), a driver's stop(), an import, a note added to an exception. A thread that is ended while its C++ code is handling an exception, such as logging a crash with its traceback, also aborts. Every call from the package into Python should leave the process to exit normally, even when the interpreter ends the thread in the middle of it.

Today the header protects only the calls it treats as waits. `call_waiting`, `call_waiting_kw`, `next_waiting` and `without_gil` pass the exit gate at both ends and take the GIL back inside `parking_on_exit`. That function catches `abi::__forced_unwind` (or `catch (...)` outside libstdc++) and parks the thread. Everything else uses plain pybind11 calls: `exc.attr("add_note")(note)`, `exc_class(cls)(...)`, `py::module_::import(...)`, `getLogger(name)`, the `exec`/`compile` calls in `forwarder`. The worker and connection-lost code in the link module does the same with its logging and event calls.

The header's own comment is the cause. While finalizing, CPython ends a non-main thread that takes the GIL back, and any Python code can hand the GIL over and take it back. A logging handler, pyserial, a queue or a user's overridden stop() can all do it. So a plain call is just as exposed as `Queue.get` with a timeout. When the forced unwind crosses C++ frames, a noexcept destructor calls `std::terminate`, or a `py::object` destructor runs without the GIL.

There is a second, subtler hole. The runtime ends the process when a handler catches a forced unwind while another exception is already being handled. The package does call out from catch blocks, for example `run_guarded` logging the crash with `exc_info`. So the catch clause in `parking_on_exit` is wrong even where it is used. I'm replacing it with a local object whose destructor parks unless a `returned` flag was set. The unwind then reaches the destructor and stops there, because `park_thread` never returns. No handler is involved. The same reasoning still holds: `raw` is a C API call that lets no C++ exception out, so the only way out besides returning is that unwind. This also drops the `<cxxabi.h>` include and the split between libstdc++ and other libraries. Void and non-void results need separate branches so the flag is set only after `raw()` returns.

Rather than scatter wrapped calls around, I want one general helper that takes pybind11-style arguments, so call sites barely change. With no arguments it uses `PyObject_CallNoArgs`. With positional arguments only, it builds a tuple with `automatic_reference`, the policy pybind11 uses for calls. With `py::arg` keywords or `*args`/`**kwargs` unpacking it uses pybind11's `collect_arguments`. All argument objects are built before entering `waiting`, so nothing with a destructor lives inside `raw`. A null result turns into `error_already_set`. Imports get their own wrapper around `PyImport_ImportModule`, since the import machinery is Python code too. `call_waiting` and `call_waiting_kw` go away and every call site moves over: the cached queue and threading lookups, `exceptions_module`, `add_note`, `raise_error`, `forwarder`, the event and queue helpers, `queue_clear` and `get_logger`, plus the other modules' imports and calls, and `link_stop`'s `shutdown(wait=True)`.

Routing every call through the gate has consequences I need to handle. A thread must not park where another library may hold its own lock around the call. That covers protocol methods such as `__repr__` and `__len__`, which logging and containers call under their locks, and module initialisation under the import lock. So `forwarder` passes `!gate::is_protocol_method(name)` to `gate::entry`, and the gate header needs that predicate and the extra parameter. The link workers must keep passing the gate after the hook closes it, because the hook stops every link and waits for them; `run_guarded` takes a `gate::Exempt`. Time spent in a call out no longer counts as running the package, so the hook's short drain covers only C++ stretches. `queue_clear` keeps taking and releasing the queue's lock inside one call out, so a thread parked at either end never holds it.

Tests should pin down three cases. First, a daemon thread inside a logging call or a queue method during finalization on 3.13 or earlier, where the process should exit normally and flush its output. Second, the same thing while the C++ code is inside a catch block, such as a worker crash being logged. Third, a call with keyword arguments, like `shutdown(wait=True)` and `exc_info=`, which should still arrive as keywords. It is also worth checking that a protocol method called under a lock during exit does not hang.